The three error types, TransportError, ServerError and ModbusError, each carry a copy of the same hand-written, constrained, implicit constructor template. It lets any alternative turn into the whole error without notice and needs a NOLINT. The check that each alternative sits at its kind's index exists only for TransportError, hidden in a source file. The dataless kinds each repeat a boilerplate struct and a message branch. I want these errors to be plain aggregates, built explicitly. The index check should be shared and sit beside each variant, ModbusError included, so the types stay small and hard to misuse.

Today each of the three error structs wraps a std::variant and adds a template constructor. It is constrained on std::is_constructible_v of the variant and on not being the struct itself. That is why `return Idle{timeout};` or `return error;` compiles inside the factories: every alternative converts silently into the error. TransportError also has a default constructor that picks Other, and ServerError defaults its constructor. The order check for TransportError lives in the source file. There, kinds_in_tag_order walks an index sequence and compares each alternative's static kind, and each table row's kind, against the index.

The implicit conversion is the part I want gone. It is copied three times, needs a NOLINT, and turns any alternative, or a ModbusError inside ServerError, into the outer error wherever a conversion is looked for. I could move the constructor into a shared mixin or CRTP base. That keeps the conversion I dislike and makes the types harder to read. Making them aggregates costs nothing real. Each factory writes `return {Alt{...}};`, which aggregate-initialises `value` from the alternative through the variant's own converting constructor. The intent stays visible at every site. TransportError keeps its Other default through a default member initializer, `Variant value = Other{};`. ServerError's plain `Variant value;` should default to the first alternative, as its defaulted constructor did.

For the order check, I put a generic kinds_in_index_order in a new core/variant.hpp. It takes a variant whose alternatives each name a static `kind` and checks that kind against the index. I static_assert it right after TransportError in the header, so the guarantee sits next to the type. The source file keeps only what is specific to it: the variant size against kTransportErrorKinds, and a simple loop, rows_in_tag_order, over transport_error_table. ModbusError's alternatives have no `kind` member yet, so I give each one its ModbusErrorKind. That lets the same check cover it, probably by an assert next to that struct, and I include the new header there too.

InvalidCanId and FrameChecksumMismatch are identical apart from their kind. A Plain<K> template next to Text<K> and Timeout<K> removes the duplicated structs. In message() the two separate visitor branches collapse into one templated lambda on Plain<K> that returns the template text. Because each K yields a distinct type, the variant alternatives stay distinct and the index check still holds. The Plain<K> overload cannot collide with the Text<K> branches.

Edge cases: ModbusError had no default constructor before, since the user-declared template suppressed it. As an aggregate it can now be default-initialised, and it would then hold Incomplete. I should make sure nothing starts relying on that by accident. The ServerError factories use `{std::move(error)}` and `{error}` to pick the TransportError or ModbusError alternative, which still works. with_text_at and the io and from_endpoint_error bodies in the source file need the brace form. Other code in the project that returns a bare alternative where an error is expected, or passes a ModbusError where a ServerError is wanted, will stop compiling. Each such site probably needs the explicit braces or a factory, and I still have to sweep for them. The type_traits include goes away in the files where only the constructor used it.

Tests should pin down several things. Every factory gives the expected kind(). A default TransportError is Other. InvalidCanId and FrameChecksumMismatch still produce their template text from message(). Equality still compares the held alternative. ServerError::from_modbus and from_transport report the right kind. A static check that an alternative is no longer implicitly convertible to TransportError would guard against the constructor creeping back.